The daily video run uses too much memory when it encodes 1080p video with x264. With the encoder's default look-ahead, a day's run goes past 400 MB. It should stay near 250 MB so that it sits quietly on the machine beside the captures. No other behaviour or setting should change.

Right now ReadDailyRun fills in the run's VideoOptions with the saved video options and the encoder thread count, and it leaves everything else to the encoder. x264 keeps about 7 MB for each 1080p frame it plans ahead over. Its own look-ahead is 40 frames, and that is where most of the memory goes. Dropping the look-ahead to 15 frames should keep the run near 250 MB. That costs a little rate-control quality, which a background daily timelapse can afford. I am not lowering the thread count instead, because EncoderThreads already leaves one core free for capture, and the frames buffered for the look-ahead are the bigger memory cost anyway.

I will add a look-ahead field to VideoOptions, where 0 means the encoder's own default. Only the daily run sets it, the same way it sets encoderThreads. VideoAssembly passes the value to the writer, and the writer sets "rc-lookahead" through av_opt_set_int before avcodec_open2, but only when the value is positive. Encoders that do not know the option should go on without it. A test should check that the daily run's options carry 15 and that a writer given 0 leaves x264 at its default.